The bounding-box scan that measures how far a dialog picture's pixels reach from its handle is written twice. One copy lives in the dialog layout code (KeepPictureInPanel, PictureRowsShort), where any pixel with nonzero alpha counts and a drop shadow margin is added. The other lives inside TDialog::ScaleToKeepInside, where only pixels at least a quarter opaque count. The two copies can drift apart. I want one shared measurement that both places use. Layout, scaling and drawn results must stay exactly as they are now, and the test helpers that render a dialog at rest must not duplicate drawing code either.

Today the anonymous-namespace helper PictureReach returns a TPictureReach that has an `any` flag. It locks frame 0 and finds the box of pixels whose alpha is nonzero. It measures each side from the handle, then adds DIALOG_PICTURE_SHADOW to the right and down sides. TDialog::ScaleToKeepInside repeats the same loop with a threshold of `>= 64` and feeds the four distances into its limit lambda. The two copies differ in only two ways: the alpha threshold and the shadow margin.

My plan is to hoist a single PictureReach, declared next to TDialog, that takes a min_alpha and fills a TPictureReach passed by reference. It returns false, leaving the struct untouched, when there is no image or no pixel meets the threshold. That makes the `any` flag redundant, so I drop it. ScaleToKeepInside calls it with 64. In this file I keep a thin local wrapper, ReachWithShadow, that calls it with 1 and then adds the shadow to right and down. A threshold of 1 with `>=` matches the old `!= 0` test on an 8-bit alpha. I considered baking the shadow into the shared function, but the scaling check doesn't want it, so the margin stays local to the layout code. Since the shared name now belongs to a struct and function in the header, the local struct and function have to go, or they would clash.

I need to check a few edge cases. A null image still returns early: the old layout code had all zeros with `any` false, and callers returned early on that, so the new false return behaves the same. A fully transparent image also returns false, as before. In ScaleToKeepInside, the null check now lives inside PictureReach, so returning `scale` unchanged still happens in both cases. The cast to int before the comparison keeps the comparison signed. KeepPictureInPanel and PictureRowsShort switch to declaring a TPictureReach and testing the bool.

For tests, the helpers PictureOverhang and PicturesPastPanel each settle transitions and then hold a "clear, draw, grab pixels" lambda, and the two lambdas differ only in how they read pixels. I'll pull that into one DrawnAtRest helper that reads through GrabPixmap. PictureOverhang currently reads through quill_test::ScreenPixel, so that is a small shift in how pixels are read that I should watch. The existing overhang and past-panel tests should pass unchanged. They pin down that pictures still scale to stay inside the panel and that shadows are still accounted for.